When the rates window opens, each rate column should be wide enough for the widest value it holds, wherever that value sits in the table. A long figure far from the top, or a negative one where the minus sign adds width, must not be cut off. Sizing should also not scan every row of a large table when the pivot has already seen every value. Whether the window gets that information from the pivot or has to read the columns itself, the widths must come out the same. Rates that cannot be read, and days with no rate, must not break the sizing.

The pivot reads each "CODE = value" node, puts the value in its currency column, and keeps the shown decimals per column. The window then sizes its grid columns from the text the fields display. Measuring every row's display text is costly on long tables. Measuring only part of the table risks missing the widest entry, which can be anywhere. In a column shown with a fixed number of decimals, the widest text belongs to the largest or the smallest value: more integer digits, or a leading minus sign. The pivot already sees every value, so it can record, per currency, the rows holding those two values (probably a per-column set of extremes in the pivot result). The window then only needs to measure those rows. When the pivot gives no such records, the window falls back to reading the columns, and it must reach the same widths.

Edge cases matter here. A currency whose rates are all unreadable ("x", "y") has no extremes at all, so it gets no entry and must still be sized from its title and whatever it shows. Days missing a currency leave nulls that must not count as values. The date column is not a rate and is sized on its own. I am also speeding up rate reading in the same pass, with a fast path for plain decimal text and a better guess of the next currency column. That fast path has to give exactly the same double as the full parse, or the extremes would point at the wrong rows.

The test builds four days. USD has its smallest value, -12345,25, on the second day and its largest, 99999,75, on the third. The negative one displays as "-12345,2500" and is the wider of the two. ZAR appears on only two days and is unreadable on both. The test checks that the pivot names extremes for one currency only. For FECHA, USD and ZAR, it then checks that each column is at least the widest measured display text plus 6 pixels, and that a window opened with its extremes cleared gets identical widths.